When a launched program is waited for with stall watching, the wait is supposed to end the moment the program exits, and the wait should leave the rest of the process alone. Today it blocks SIGCHLD in the launching thread and takes that signal itself. That assumes the signal reaches the waiting thread, and it quietly consumes child-exit notices that other code in the process may rely on. The wait should return as soon as the program ends while still checking processor time at every interval. Signal state the host had before should be restored afterwards.

Right now `launch` builds a `ChildSignal` that blocks SIGCHLD with `sigprocmask` for as long as it waits. `SpawnSetup` hands the pre-block mask to the child through `posix_spawnattr_setsigmask` and `POSIX_SPAWN_SETSIGMASK`. Then `ended_by` sleeps in `sigtimedwait` until a deadline one reading interval away and asks `waitpid` with `WNOHANG` after each wake. The whole design depends on SIGCHLD being delivered to this thread and taken here. `sigprocmask` only affects the calling thread, though, so in a process with other threads the signal can probably land elsewhere. The wait then finds out about the exit only at the next deadline, up to a whole interval late. And whenever `sigtimedwait` does succeed, it eats a SIGCHLD that a handler elsewhere in the process might have been waiting for.

I want the kernel to tell me about the exit directly. A blocking `waitpid` on the child's pid does that, in whichever thread the wait runs, and touches nobody else's SIGCHLD. What it lacks is a way to wake for readings. For that I use a repeating `ITIMER_REAL` timer whose SIGALRM handler does nothing and is installed without SA_RESTART, so every alarm cuts the wait short with EINTR. One alternative would be polling `waitpid` with WNOHANG plus a sleep, but that adds exit latency. A signalfd or pidfd would tie the code to newer interfaces and change the failure surface more. The timer only swaps the pair of calls that can fail.

The new `ReadingTimer` saves the old SIGALRM action and mask, unblocks SIGALRM, and arms the timer. On the way out it stops the timer first and only then restores the mask and action, so no alarm arrives to a default disposition, which would end the tool. If stopping fails, I leave the empty handler in place instead. If `sigaction` fails, nothing is changed and the wait simply blocks with no readings. If `setitimer` fails to arm, the handler is installed but no alarm comes, with the same effect. Another signal can interrupt the wait too, so I keep a `next` time and take a reading only once it has passed. Any `waitpid` failure other than EINTR ends the wait, as the old loop did with ECHILD. I still need to check what `reading_interval` can return: a period that rounds to zero would disarm the timer. I also need to check that `reap` and `end_watched` handle EINTR, since the timer keeps firing while they run.

The spawn no longer needs a mask of its own. The timer and handler are set only after `posix_spawn`, so the child starts with our ordinary mask, and exec resets handlers anyway. That lets `SpawnSetup` drop the mask parameter and become explicit. It then sets only POSIX_SPAWN_SETSID, and only when hiding. `launch` loses `ChildSignal` and tests LAUNCH_WAIT directly.

Elsewhere, the preloaded failure-injection library must stop wrapping `posix_spawnattr_setsigmask` and `sigtimedwait` and start wrapping `sigaction` and `setitimer`, failing them with EINVAL. Its header comment should say so. The test that demands every backend call be reached needs the same names swapped. A fake `launch_program` elsewhere also takes the stall-limit parameter now and needs its signature matched.

Tests should pin down a few behaviours. A waited program that exits is reported promptly. A program that stands still is ended after the limit. Each of `sigaction`, `setitimer` and `waitpid` failing in turn leaves the tool running and the pages produced. Ideally, SIGALRM's disposition and mask after a launch equal what they were before.